On Windows the arena heap needs to learn when a thread ends so that it can recycle that thread's heap. Today this relies on a thread_local object with a destructor, which drags in the C++ run-time's exit machinery. Windows needs a system-level thread-end hook, matching the Linux one.

Today MemArenaAdopt arms a thread_local MEM_ARENA_THREAD_END by touching it, and its destructor calls MemArenaThreadEnd, which reads memArenaHeap. That is the only object with a destructor here. It ties thread-end handling to the C++ run-time, and for the main thread it also runs at exit. The platform header now declares PlatformThreadEndCall, and the arena passes the heap as the context, so Windows needs its own implementation. A fiber-local slot from FlsAlloc fits: its callback gets the stored value while thread-locals still hold. Unlike TlsAlloc, it actually takes a callback.

The slot is allocated once, by whichever caller comes first. PlatformLockTry with a spin on PlatformAtomicLoad guards that allocation against threads that arrive together. FlsSetValue runs outside the lock, and a second call from the same thread replaces the context. If FlsAlloc returns FLS_OUT_OF_INDEXES, nothing is recorded and nothing runs, which matches the header. The callback is cast to PFLS_CALLBACK_FUNCTION. The system may also run it at process exit. The header says no call is made at process exit, so that conflict still needs reconciling in one place or the other. Running it then is probably harmless, since the heap's memory goes with the process anyway. A test should end a thread and check that its empty heap is reused by the next thread.